The backup and restore error messages are only partly translated. The messages for an invalid file, a file from a newer Harvex 4, a failed write, a failed restore and "file not found" have English, Dutch, German and French text. The Spanish, Italian, Danish and Swedish slots are empty strings. Users working in those four languages therefore do not get these errors in their own language. Every one of these messages needs a proper translation in all four languages. The wording should match the terms used in the other translated Harvex messages, and the file name and reason must still fill in correctly.

Each user-facing message in this file is built by passing `KvLangText` a list of eight strings. From what is already filled in, the order is English, Dutch, German, French, then four more slots. `InvalidText`, `NewerText`, `WriteFailText` and `ExtractFailText` supply the first four and leave the rest as `""`. The "file not found" reason inside `TNavBackup::Open` does the same. I have not checked what `KvLangText` does with an empty entry. It probably falls back to English or shows nothing. Either way, a Spanish, Italian, Danish or Swedish user gets no message in their own language, and that gap is what needs closing.

The fix is to write real text into those four slots for every message. I am keeping the inline eight-entry table. Moving these messages to a separate translation mechanism would be a different design, and the neighbouring code is going the same way: the settings store, track file and waypoint database messages are getting the same kind of fill-in. Staying with that convention keeps every message in one shape. It also lets me reuse terms that already appear elsewhere in the project: "copia de seguridad" for Spanish, "backup" for Italian, "sikkerhedskopi" for Danish and "säkerhetskopia" for Swedish. I am also reusing "una versión más reciente", "una versione più recente", "en nyere version" and "en nyare version" so the "newer version" messages read the same as their siblings.

The main risk is the placeholders. `InvalidText`, `WriteFailText` and `ExtractFailText` call `.arg(a, b)`, which fills `%1` and then `%2`. `NewerText` chains `.arg(FileText(FileName)).arg(Version)`. Every translation must keep both `%1` and `%2` exactly once, and with the same meaning: `%1` is always the file or item name and `%2` is the reason or the format number. Word order can move them around in a sentence, because Qt substitutes by number, not by position. The Danish restore message is an example: it starts with `'%1'`. The quotes around `%1` must stay, because that is how every other language marks the name. The "file not found" string has no placeholders, but it becomes the `Reason` passed into `InvalidText`. It should therefore be a lowercase phrase that reads naturally inside the parentheses of the invalid-file sentence in each language.

Layout needs a little care. The Spanish newer-version sentence is longer than the line limit, so I am splitting it into two adjacent string literals. The break has to fall so the joined text has exactly one space between "copia de" and "seguridad". I am placing the space at the end of the first literal. The `Invalid(KvLangText(...))` call also gets rewrapped once it holds eight non-empty strings. That changes formatting only, not behaviour.

Nothing else in the file should need to change. The function signatures and the `.arg` chains stay as they are, and so do the `Open` logic and the `ZipErrorText` path. Other messages in this file outside these hunks might still have empty slots. That is worth a quick search for `"", "", "", ""` before I call the file done.

A test should check that each of these functions returns a non-empty string for all eight languages, and that the result no longer contains a raw `%1` or `%2` once the arguments are applied. That would catch a translation that dropped or mistyped a placeholder. A broader check would scan every eight-entry `KvLangText` table for empty entries and for placeholder sets that differ from the English entry. That would keep this gap from coming back in any file.